The test sources don't follow the project's formatting style. In this UTF-8 test file, the local Case struct is packed onto one line. The trailing comments in the bad-byte table are padded into hand-aligned columns. A multi-statement lambda passed to Utf8::iter sits on a single long line. The same drift shows up in other files across the project. I want these tests to match the automatic formatter's output, so that later edits produce clean, reviewable changes and formatter checks stop flagging this code. No test behaviour should change.

The file reads fine, but its layout is not what the formatter produces. There are three spots. The Case struct with its bytes string and int length is declared on one line. The table of bad-byte cases lines up its comments in a hand-padded column. The lambda given to makeFunction inside Utf8::iter pushes a code and returns an empty Dynamic, all on one line. Any formatter run would rewrite these, which puts noise into unrelated edits. Other files have the same problem, such as the HTTP client tests, the select result set tests and the sort tests, so I am applying the formatter's layout across the board.

I am taking the formatter's output as it is and not hand-tuning it. The struct becomes a multi-line block with one member per line. Each table entry keeps its comment, but it now sits two spaces after the entry, and the column alignment goes away. That alignment was readable, but keeping it would mean fighting the tool every time someone adds a case. The lambda body is broken across lines and indented under the Utf8::iter call. I am not changing the byte strings, the expected lengths or the expected code-point vector. The case with a NUL in the middle still builds its std::string with an explicit length of 3, so the embedded NUL is kept.

This is a formatting change only, so the existing tests are the check. They should compile and pass exactly as before: every bad byte counts as one character, and the iteration over kMixed still yields 'a', 0xE9, 0x20AC and 0x1F600. A formatter check in CI would probably stop this drift from coming back, but setting that up is separate work.